Text arriving with a charset label (from a header or meta tag, say) has no single path to UTF-8 today. Callers must pick a converter themselves, and the label is often missing, wrong or spelled in one of many aliases. The auto-detection also leans too hard toward Shift_JIS: ambiguous Japanese text is called Shift_JIS whenever the byte after the ambiguous run is below 0xA0, and that includes plain ASCII. So EUC-JP followed by ordinary ASCII comes out garbled. Callers need one conversion that honours a known label, falls back to detection when the label is absent or unreliable, and tells EUC-JP from Shift_JIS correctly.

Right now `DetectCode` scans for high bytes. When it reaches a run it cannot settle, it leaves the verdict at `ckEucOrSjis`. Then one extra line checks the single byte after that run and switches to `ckSjis` if the byte is below 0xA0. That test is too weak. Any ASCII byte is below 0xA0, so an EUC-JP word followed by a space or punctuation gets labelled Shift_JIS. I'm dropping that line and letting `DetectCode` report the ambiguity honestly. Settling it needs a look at the whole string, not one byte of context. Other callers of `DetectCode` may rely on it never returning `ckEucOrSjis` in this spot. I still need to check them before I trust the change.

To settle the ambiguity I'll check whether every byte above 0x7F sits in a valid EUC-JP pair. That means both bytes in 0xA1–0xFE, or 0x8E followed by a half-width katakana byte in 0xA1–0xDF. If the whole string parses that way, EUC is the better guess. Otherwise I fall back to Shift_JIS. A high byte at the very end with no partner counts as not EUC. This is a whole-string property, so it belongs in the conversion entry point rather than in `DetectCode`'s running scan.

The new entry point maps a charset name, case-insensitively, onto the existing `ck*` codes. It covers the usual aliases for UTF-8, Shift_JIS/cp932, EUC-JP and ISO-2022-JP, and returns `ckNone` for anything else. If the label is missing, unknown or claims UTF-8, I trust the bytes over the label. Valid UTF-8 passes through unchanged, except when `DetectCode` sees JIS escapes. ISO-2022-JP is 7-bit and therefore always valid UTF-8, so only the escapes give it away. Otherwise I use the detected code, with the EUC-pair check breaking a tie. If the label names a Japanese charset and detection finds no non-ASCII content, I return the input as is. Conversion then goes through the existing Shift_JIS pivot: `JisToSjis` or `EucToSjis`, then `SjisToUtf8`. Shift_JIS and anything unrecognised go straight to `SjisToUtf8`, so stray binary bytes become "?". The declaration needs adding to the header, and probably `IsValidUtf8` too if it isn't declared before this point.

Tests should cover several cases. EUC-JP followed by ASCII must now convert as EUC, and Shift_JIS text must still come out right. ISO-2022-JP labelled UTF-8, or unlabelled, must be decoded rather than passed through. Valid UTF-8 with no label must stay byte-identical. Label aliases like "CP932" and "x-euc-jp" must be matched case-insensitively. Pure ASCII under any label must be returned unchanged.